Three things are missing or wrong when converting NetCDF precipitation. First, `--accumulated=HH` accepts only one restart hour. ECMWF forecasts run from 06 and 18 restart their running totals twice a day, so they cannot be converted correctly. Second, a file with a single time step and no time bounds is read as one hour, unless `--day-start` is given. Nothing in the file supports that guess. Users need a way to state the step's length as `--hourly` or `--daily`.

Third, the output's `:CreationDate` should honour `SOURCE_DATE_EPOCH`, so builds are reproducible. An invalid value should be refused with a clear message before anything is written.

Today `--accumulated` goes through `hour_of_day`, which yields a single hour. `options.accumulated` is therefore tested as one value, and the contradiction check against `--not-accumulated` relies on that. For the time axis, the planner treats a step length of 0 as hourly unless `day_start` is set, in which case it treats it as daily. A length of 0 means a lone step without bounds. So a lone daily field stamped at midnight quietly becomes one hour's amount.

For the restart hours, I will parse a comma-separated list in a new `hours_of_day` beside `hour_of_day`, and store a vector in `options.accumulated`. The loop runs while `at <= text.size()`, so a trailing comma or a doubled comma produces an empty piece. That piece is rejected with the same message as a non-number or an hour outside 0–23. I sort and deduplicate, so "18,06,18" means the same as "06,18". The bare flag keeps its default "0", which yields {0} as before. `!accumulated.empty()` replaces the optional test in the contradiction check. The planner appears to read `restart_hours` rather than `accumulated`. Wherever the options are handed to the planner still needs a look, to be sure the vector is carried across.

For lone steps I add `--hourly` and `--daily` as plain flags. Giving both is a usage error. `--hourly` with `--day-start` is also an error, since a day start means nothing for hours. The planner then takes the length from `single_step_seconds`, or from a day when `--day-start` is given. Otherwise it refuses and asks for one of the two flags. If the flags are given for a file whose steps have a real length, the planner compares that length with `stated_seconds` and refuses on a mismatch. I do this rather than letting the flag override the file, because the times then say something and should win. The mapping from the two flags to those seconds fields must be checked where the planner's options are built.

For `SOURCE_DATE_EPOCH` I write `take_source_date_epoch` here, taking the raw C string and the options. It does no reading of the environment itself, so a test can pass any value. It resets `creation_time` first, so a second call never keeps a stale value. A null or empty value means unset. Anything `utc_time_of_epoch` rejects yields a message quoting the value, cut to 40 characters so a huge string does not flood the terminal, and naming the 253402300799 limit. `run` calls it after the argument checks and before any output, and exits with 1.

Around it, `run` must list `--hourly` and `--daily` among the options that apply to NetCDF input only, and test the accumulated vector for emptiness. The usage text gains the `06,18` example and the new flags.

Tests should pin down several things. "06,18", "18,6" and "6,6,18" all parse to {6,18}. "06,", ",06", "06,,18", "24" and "x" are usage errors. `--accumulated` combined with `--not-accumulated`, `--hourly` with `--daily`, and `--hourly` with `--day-start` each fail. For a lone boundless step, there is a refusal without a flag and a correct hour or day length with one. Hourly data given `--daily` is refused. For `SOURCE_DATE_EPOCH`: unset and empty leave `creation_time` empty, "0" gives the epoch, and "abc", "-1" and a value past the limit produce the message, with long input truncated.